The job mark file gets rewritten after every logged job, and each rewrite waits on an fsync. That makes every job slower and leaves a longer window in which a killed engine logs the same job twice. The mark file does not need to be synced to disk, since the log records it tracks are not synced either. Other callers that need a durable replace must keep it.

ReplaceFileBytes writes the bytes to a uniquely named temporary file beside the target, copying the old file's mode if there is one. It always fsyncs before closing, renames over the path, and unlinks the temporary file if anything fails. The job mark store calls it after every job through common::ReplaceTextFile. So each job pays for a disk flush, and the gap between writing a record and writing its mark grows by that much. If the engine is killed inside that gap, the job is logged again on restart. The log records themselves are not fsynced, so flushing only the mark buys no real consistency.

I'm adding a flush parameter rather than removing the fsync, because other callers probably rely on a durable replace. Those callers need checking, and any that call the function directly need updating. FileJobMarkStore::save then calls ReplaceFileBytes with flush off, converting the text with ToTextMode itself. The rename stays atomic either way. The kill-and-reload test should still see no job lost and none repeated. On failure it should also keep the engine logs next to the scheduler's so the cause can be found.